The libxlsxwriter save path in this comparison code is one long function. It creates the workbook and sheets, builds five cell formats in a long run of format calls, and then writes all the cells. That makes it hard to read and hard to reuse the same formats somewhere else, such as a second libxlsxwriter variant. I want the format setup split apart from the writing logic. The saved workbook must stay exactly the same: same formats, same sheets, same cells.

Right now saveLibxlsxwriter does everything inline. It opens the workbook with constant_memory off, adds the "График" and "Данные" worksheets, then creates border, dateCell, valueCell, printedDate and printedValue with workbook_add_format and sets properties such as border, font size, alignment and the "Arial Cyr" font on them. After that it adds the row format, sets column widths and writes the data. The format block is only setup, but it sits in the middle of the workbook logic and pads out the function.

I'll move those five format creations into their own function. It takes the lxw_workbook* and returns a small aggregate struct holding the five pointers. At the call site a structured binding unpacks them under the same names, so the rest of the function needs no change. I'm not using out-parameters or five separate helpers: returning one struct keeps the call to a single line and keeps the set of formats together. The rows format stays in place because it belongs to the report layout rather than the cell styling.

Call order matters less than it looks: libxlsxwriter assigns format indices when a format is first used in a cell, not in the order formats are added, so the helper only needs to run before any cell is written. That keeps the format order, and so the output, the same as today. The pointers belong to the workbook, so copying them in a struct doesn't affect ownership or lifetime. To test this, I'd save with the old code and the new code and compare the workbook contents, especially the styles part, to confirm nothing changed.